runBatch has grown long. Between preparing the output folder and flushing it, it carries the whole loop that writes each planned output: terminal progress, the per-row failure message, and the cautions printed after each file. Because of this, the order of steps in a batch run is hard to follow. I want that part to become one named step, so runBatch reads as a short sequence: plan, prepare, write, flush, report. What users see must not change: progress lines, messages, exit codes and the final count all stay as they are.

Right now runBatch writes the outputs inline. If messages go to a terminal, it shows "useropts: N of M written" before a write whenever at least 100 ms have passed since the last progress line. It calls writeOutput for each PlannedOutput. On the first failure it prints the row, the reason, and how many of the total were written before it, then returns kDataFailed at once. After each success it prints any cautions for that file. Once the loop ends, the same function flushes the folder, clears the progress line, prints the count with printData, and checks dataWrittenWhole. The count from the loop is used twice after it, so whatever I pull out has to return that count.

I am moving the loop into its own function in the anonymous namespace, next to describeOutputs. It takes the template, the outputs, the request and the ProcessRunner. It returns the number written, or nothing if a write failed. I considered returning Result<qsizetype>, since the file already uses Result<>. But the failure message has to include the written-before count, which only the loop knows, and the total, so the loop prints it itself. If it passed a failure back, the caller could end up printing it a second time. Returning an exit code with an out-parameter for the count would also work, but it is clumsier. A std::optional keeps the caller to three lines, so I need to include <optional>. The caller dereferences the count in both printData and the dataWrittenWhole message.

There are a few edge cases. An empty list of outputs returns a count of 0, not an empty optional, so the run still goes on to flush and report "0 written". A failure on the very first row still says "0 of M written before it". Files written before a failure stay on disk; the helper's comment says so, and nothing is rolled back, just as now. The progress timer and the check for whether messages go to a terminal now live inside the helper. Since nothing else in runBatch used them, the timing is unchanged. The template is passed by const reference from templ.value(), as before.

Separately, the tests keep their own copies of small file helpers that read a file's contents or write bytes to a path. I am moving these into a shared test support header as contents and writeFile, and the tests that used store switch to writeFile. This does not affect behaviour.

The tests should pin down that batch output is exactly what it was before. That means the same exit code (kDataFailed) on a failing row, the same "row N: reason (K of M written before it)" text, the earlier files still present after a failure, cautions printed per row, and the final "N written to folder" line carrying the right count.